Finding the product ID of the adapter behind a COM port happens in one long pass: match the port's friendly name, check the port node's status and parent, read the adapter's instance ID back from the all-devices list, then reduce it to a product ID. None of these steps can be checked on its own. I want each one reachable separately, with its contract documented in the header, so tests can pin down the hidden-status rule, the adapter lookup and the low-16-bit product ID without faking a whole port list. What callers get back must not change.

Today `ScanForProductId` walks the ports list, calls `MatchPort` for each device, then calls `AdapterInstanceId` and masks `ParseInstanceId` with `kProductIdMask` inline. `AdapterInstanceId` is defined near the top of the file, ahead of the scan, probably as a file-local helper. `MatchPort` does two unrelated jobs inside one try block. It reads the friendly name and compares the parsed number to `port`, writing `channel` as it goes. Then it works on `device.DevInst`: it rejects a missing status or `kHiddenPortStatus`, reads the parent node, and reads the parent's instance ID. The second job only needs a `DEVINST`, but the only way to reach it now is to supply a device list and a record whose friendly name matches.

So I'm cutting along those seams. The node checks go into a function that takes just a `DEVINST` and returns the same `optional<PortMatch>`. `MatchPort` keeps the name comparison and hands off to it, so the name is still checked before any status read, and `channel` is still written only by `MatchPort`. I'm giving the new function its own `bad_alloc` catch so it stands alone when called directly. Inside `MatchPort` the outer catch still wraps the call, which does no harm. `AdapterInstanceId` moves below the public helpers and gets a declaration in the header. The mask becomes a small function over a `string_view`, so the scan's return value is computed exactly as before: the parsed identity's low 16 bits, cast to int. I could have exposed only the mask and left `MatchPort` whole. But the status and parent rules are the ones most worth pinning, and they are the ones buried deepest.

The per-port settings code gets the same treatment alongside this. The registry read and the translation from found value to return code become separate functions. `ReadPerPortSetting` still sets `ERROR_FILE_NOT_FOUND` only after the list is released. I should check that it still does so both when nothing is found and when the stored value equals `kNotStored`.

Tests should cover several points. The node check must reject a node whose status is missing or equals the hidden status. It must also reject a node whose parent, or whose parent's instance ID, can't be read. The product-ID helper should be checked on IDs whose parsed identity has bits set above the low 16 bits, and those bits must drop. `ScanForProductId` should still return `kNoMatchingPort` when no port matches, and it should skip a matched port whose adapter ID can't be read back rather than return early.